The code that writes log files for the tax authority requests and responses builds each file-name prefix by itself, by converting the legacy log timestamp to a QString. Several units keep their own small helper for this, and each one pulls in the legacy data header only to get that timestamp. The taxpayer query, the invoice upload, annulment, transaction status, token exchange and invoice-data logging should all get their file-name stamp from one shared place. That keeps the log names consistent and lets these units stop depending on the legacy header.

At present QUERYTAXPAYERREQUESTV3 logs the request and the response with XMLLOGV3 and builds each file name as QString::fromStdString(LOGTIMESTAMP()) plus "_QueryTaxpayerRequest_", the id, and a suffix. That call is the only reason this file includes data/bproci.h. The same conversion appears inline in the token exchange and invoice-data code. The upload, annulment and transaction-status units each have their own anonymous-namespace stamp() wrapper that does the same thing. I want a single navFileStamp() in the nav layer. Each call site then calls it, the local stamp() helpers go away, and the bproci.h include can be dropped wherever the timestamp was its only use.

I keep one call per log file, as today, rather than sharing one stamp between the request and the response. The response is written later, and its own time is the useful one. Where a function already holds a single stamp, as TOKENEXCHANGEV3 does for its request file, it stays that way. navFileStamp() has to return exactly what the old conversion did, so that existing log names and their sorting do not change. A small test should pin down that its format matches QString::fromStdString(LOGTIMESTAMP()). Before I remove each include, I still need to check that nothing else in that file uses bproci.h.